Import only recognises a 4:3 cross or a 2:1 panorama as a single picture, and export only writes a cubemap, cross or equirect. Sky boxes also ship as vertical crosses, strips and 3×2 or 2×3 grids. Users want all of these (vcross, hstrip, vstrip, grid3x2, grid2x3) for both import and export, with usage and error texts that name every choice. The `--exposure` help should also say it applies to EXR as well as HDR pictures.

The command line today hard-codes the layout names it offers. choicesText joins a list into "a, b or c", but each caller builds that list itself. Import's detection checks only hasCrossProportions and isPanoramaShape. The new layouts will live in one table of cell layouts that import, export and the shape messages all walk. So the command line should build its choices from that table too, and not keep a second copy that drifts out of step. I'm adding layoutChoices(first, last). It puts a command-specific first entry ahead of every cellLayouts() name and ends with a last one (for example "detect" or "cubemap", then "equirect"), so both import and export can reuse it. The order the table gives is the order users see.

I also need to check where --layout is parsed. The names from the table should map to ImportLayout::Cells with options.cells set, and an unknown name should get a usageError listing these choices. The --exposure line should mention EXR. Tests should round-trip every layout through export then import, and should assert that a bad --layout name lists all the choices.